The settings code keeps its own private copies of small text helpers. The number and boolean parser in the settings file trims whitespace one way, the INI reader trims it another way, and UTF-8 encoding is also written out twice. These copies can drift, so a value could trim differently depending on which reader touches it. Each of these helpers should have a single shared definition that every caller uses.

In this file, ParseDecimal and ParseBoolean both call a local Trim that strips leading and trailing characters for which std::isspace, given the character cast to unsigned char, is true. The INI document has its own Trim built on an explicit IsBlank set: space, tab, newline, carriage return, form feed and vertical tab. In the default C locale those two sets match, but std::isspace depends on the locale and the explicit set does not. That gap is the drift I want to remove. I'll move trimming into the shared settings text header and point both files at it. The shared version should probably use the fixed character set, so settings values trim the same way the INI reader already trims keys and group names. The UTF-8 encoding in the INI decoder and in CharacterText becomes one helper with the four-byte branch included. The INI decoder never feeds it anything that needs four bytes, because it reads at most four hex digits or three octal digits. The splitmix-style mixer in the asset generator's Rng moves to a shared random header in the same way.

This file then needs the new include. <cctype> should stay if EqualsIgnoringCase still folds case through it, which I need to check. Tests should cover these cases: ParseBoolean accepting " true\t" and "FALSE\r\n"; ParseDecimal returning nothing for blank-only input; a leading '+' after blanks still parsing. For the encoder, I'd test the boundaries around 0x7F, 0x800 and 0x10000.